DrawBitmapExt misbehaves when the destination or source rectangle reaches the limits of int. Widths and heights such as Dest.Width() overflow, so the placed rectangle wraps around instead of landing where it should. A source rectangle that reaches past the bitmap is copied as asked, including area the bitmap does not have. Each flag mode (plain, centred, stretched with or without proportion, KeepWidth or KeepHeight, tiled, clipped tiles) should instead report the nearest rectangle that fits in int and draw only what shows on the canvas. A source that covers none of the bitmap should draw nothing.

Today DrawBitmapExt rejects the source only when SourceRect.Width() or Height() is not positive. Both are int subtractions, so a rectangle running from INT_MIN to INT_MAX wraps before the check even runs. It then copies exactly SourceRect out of the bitmap's image, whether or not that rectangle lies inside the bitmap. The placement step takes Dest.Width() and Dest.Height() into int and adds sizes to Dest.Left and Dest.Top in int. Centring, stretching, keeping a side and tiling all rest on sums that overflow for a huge destination. The returned rectangle is then wrapped, and the canvas is asked to paint sizes it cannot hold.

The geometry helpers already solve this for their own rectangles: WideWidth and WideHeight give 64-bit sizes, and the sums are clamped back to int. That clamp is private to the geometry file. I want to make it public as ClampToInt and use the same scheme in DrawBitmapExt, and also in AlignRectIn, which has the same int arithmetic. I will not refuse huge rectangles outright, because callers rely on the returned rectangle, and "the nearest rectangle that fits" matches what FitRect and the other helpers already promise. Drawing is a separate question. Before the canvas takes any size in int, I will cut the target to the part of the painter's device, mapped back through the inverse world transform, because nothing beyond it can show. If the cut length still does not fit in int, nothing is drawn but the rectangle is still reported.

On the source side, I will intersect SourceRect with the bitmap's bounds first and copy only that. A source lying entirely beside the bitmap, or an inverted one, returns Dest untouched. The mask lookup must then index from the intersected rectangle, not the requested one.

The edge cases need care. Centring in a full-range destination truncates (2^32 − 3) / 2, which puts a 2 by 2 picture at −2..0, off the paper. Proportional stretch of a square into the full range lands at −q..q−1 with q = 2^30. A destination whose Right is below its Left, centred, should still place the picture sensibly rather than wrap. Tiling from INT_MIN must keep the phase of the tile grid, so the checkerboard still lines up on the paper. The same should hold with Clip and a clip offset.

The test needs to pin down, for each case, both the returned rectangle and how many red pixels a 2 by 2 checkerboard leaves on a 10 by 10 paper. Tiled cases should give 50 pixels. Stretches past the range, centring off the paper and a rectangle near INT_MAX should give 0. A huge source should give the bitmap's own 2 pixels at Rect(0, 0, 2, 2). The proportional case is hard to predict pixel by pixel, so there I check only the rectangle.